The crash-recovery check reports a false failure. It expects the restarted app to find one of the last two noted states. But when a copy is still being written and a discard arrives, that copy is dropped and never lands on disk, so the valid state is the one before it. The check should accept that state and word its message to match.

LastNotes reads the "n size copy|none" lines from the notes file and keeps only the final two. The check then accepts the restart's result if it matches one of them. That rests on the ordering: a copy is noted before it lands, and a discard is noted before its copy goes. So the disk holds either the last noted state or the one before it. The reasoning breaks when the second-to-last note is a copy that was still being written when the discard (the last note, a "none") arrived. That copy is dropped and never lands, so the disk can legitimately hold the note before it, which is third from the end.

Instead of widening to three candidates always, I keep three only in that exact pattern: at least three notes, the last not a copy, and the previous one a copy. Otherwise the window stays at two, so the check stays as strict as it can be. The erase needs a signed cast for the iterator arithmetic. The failure message can no longer say "the last two notes", so it becomes "the last notes". A test should pin down that a copy-then-discard tail accepts the third-from-last state, while other tails still reject it.